The host interface gives plugins no way to put an annotation copied from another document onto a page. Batch commands also cannot offer a settings dialog over their stored parameters. The mail-job plugin needs both: it has to copy annotations between documents, and it has to let the user edit a batch command's configuration before the command runs.

The abstract page-model interface lets a plugin read an annotation: its subtype, its rect and its CosObj. It offers no way to turn a dictionary back into an annotation handle or to place one on a page. So after CosObjCopy moves an annotation into the target document, the plugin holds a bare object it cannot attach. I'm adding two pure virtuals. PDAnnotFromCosObj returns a handle that sits on no page until it is added. PDPageAddAnnot takes an index to insert after, with -2 meaning after the last. I'm keeping the split rather than one "copy annotation to page" call so the existing CosObjCopy does the cross-document work. The implementation has to reject an object that is not a dictionary, or that is not bound to an open document. It also has to cope with handles whose page is null.

The command handler record has Work but no dialog entry, so the host cannot ask a command to show its dialog. I'm adding an optional ShowDialog pointer that defaults to nullptr, with return codes 0 ready and 3 cancelled, in the style of the Work comment. Every implementer of the interface needs the new overrides. Tests should pin down that an added annotation shows up last on the page, that a non-dictionary object is rejected, and that a cancelled dialog leaves "Params" untouched.